The generated-tree treemap test only ever gives files five extensions, all short and written in one fixed case. It never names a file with a long extension, or with a familiar extension in unusual capitals. It also does not check the order in which a folder's children come out of the snapshot. The snapshot code is being tuned for speed, including how file colours are looked up. I want the test to show that every file still gets exactly the colour of its extension, whatever its case or length, and that children stay ordered from largest to smallest.

The generator in the fixture builds random folder paths, then adds files named "f" plus an index plus one of five extensions, picked by i % 5. In GeneratedTreesKeepTheLayoutInvariants, each file node's Color is compared with ExtensionColor of the file's Extension(). That comparison is the right oracle. But the inputs are weak now that the snapshot's colour lookup lower-cases short extensions into a fixed buffer and caches colours keyed on those bytes. Anything longer than 8 bytes, or containing a non-ASCII byte, falls back to the full ExtensionColor(ExtractExtension(name)) path.

I am adding two extensions and cycling over seven. ".Markdown" is nine bytes with its dot, so it goes past the 8-byte limit and takes the fallback path. ".TxT" lower-cases to the same bytes as ".txt", so it lands on the same cache entry. Its colour must match what ExtensionColor gives for its own extension, which proves the case folding is consistent with HashExtension's. Having both spellings in one snapshot also checks that a cached colour from one spelling is correct for the other. A separate unit test of the cache would need access to an internal class. Feeding cases through the existing invariant test covers the real path with no new surface.

Next is ordering. For every node I take snapshot.Nodes.begin() + n.FirstChild and check with std::is_sorted that its ChildCount children are in non-increasing Size order. The comparator is a.Size > b.Size, so equal sizes pass, which matters because zeroEvery makes many zero-size files. For leaves ChildCount is probably 0, so the range is empty. I should confirm FirstChild still indexes within Nodes for leaves, so the iterator arithmetic stays in bounds.

The size computation gets reshaped: I draw the exponent before the zeroEvery check so the line is readable. That means the rng now advances for every file, including zero-size ones. Together with the switch to i % 7, this changes the generated trees. The tests here assert invariants rather than exact layouts, so that should be fine. Still, any test depending on a specific generated tree probably needs a look. In the hit-test pixel check, I split the nested channel extraction into named r, g, b values. The logic is the same: pick the strongest channel and compare every channel against its lightness ratio within 1.5.